Test helper ChildProcess gives the started program /dev/null as stdin. A program that runs until its input ends, such as a Python peer server used in interop tests, never learns that the test is finished. Its stdin should end when the test's ChildProcess object goes away, even if the test was killed.

Right now the constructor opens /dev/null with O_CLOEXEC and the child dup2s it onto STDIN_FILENO. If that open fails, stdin is simply left as it is. A peer that reads stdin to know when to quit gets EOF at once, so this is no use for that signal. What I want is for stdin to be a pipe whose write end the object holds in a new input_ member. The write end closes in the destructor. The kernel also closes it when the test process dies, so the peer sees EOF either way. Nothing is ever written to it.

I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. Every early return has to close the fds that are open at that point: the pipe2 failure, the fork failure, and the exec-failure path. The parent closes input[0] right after fork. The header comment needs to say this, including that Windows still uses NUL. A test should show that a peer reading stdin exits once the object is destroyed.